The text-buffer and session-record helpers, such as filling a memo from the text buffer or copying a memo back into it, are split across the documents, selection and sessions namespaces. They should live together in one records namespace so every caller, including practice-text generation, names them the same way.

GeneratePracticeText builds the generated memo by calling documents::FillMemoFromTextBuffer on records.buffer, with selection::kGeneratedLines as the line limit. That helper is moving into the records namespace, along with the text buffer, CharacterSelection and RunState. Once it moves, the documents:: qualification here no longer resolves, so the call has to name records::FillMemoFromTextBuffer. The arguments and the lambda that feeds each line to memo.addMemoText stay as they are. I could add a using-declaration, as the other files do for CharacterSelection and RunState, but this function makes only one call, so qualifying it directly is clearer.

The file-writing calls, documents::EncodeTextFile and WriteFileAtomically, are still in documents and do not change. A stray blank line before the namespace also goes. Behaviour stays the same. The existing practice-text test should still produce identical bytes for a given seed, which confirms the helper only moved.